The HTTP client keeps every Get or Post body in memory up to a fixed 64 MiB, and no caller can ask for less. A time-stamp request expects a tiny answer. If the service misbehaves, it can make that request download tens of megabytes before the answer is thrown away. I want each client to have a per-client memory cap that callers can lower and never raise above 64 MiB. A body that passes the cap should stop the transfer straight away as a failure. The network service's header-and-timeout HttpGet should let callers pass such a cap.

Today Get and Post hand libcurl WriteToString. It appends each chunk to a std::string, and a failed append counts as a write error. The header comment says bodies in memory are capped at 64 MiB, and an existing test expects error 23 once a body passes that cap. So the 64 MiB limit is enforced somewhere on that path, but it is a single fixed number. Callers with small expected answers, like the time-stamp code, cannot tighten it.

I'll add a per-client limit, m_bodyLimit. It defaults to kMaxBodyBytes, and SetBodyLimit clamps it with std::min so no caller can go past the client's own cap. I won't change WriteToString's behaviour, since other paths probably use it. Instead, Get and Post will pass libcurl a small struct holding the target string and the limit, through a new callback. That callback returns 0 when a chunk would go past the limit. I check that with `bytes > limit - size`, which can't overflow because the size never exceeds the limit. Returning 0 makes libcurl abort with CURLE_WRITE_ERROR, so the rest of the body is never received. A null struct, target or data still returns -1, as the existing handler does.

The service's HttpGet gets a defaulted maxBodyBytes parameter and calls SetBodyLimit before the client hook runs. The time-stamp code will declare kMaxTimeAnswerBytes as 4096. The client test should pin down several cases: a body exactly at the limit is kept; one byte over gives "" and error 23; a huge body fails the same way; Post echoes follow the same rule; and a limit above kMaxBodyBytes is clamped.